The per-sample run measurement in the POCSAG bit path, with dithering and with the negative-peak decay, costs more than it should, and it runs on every sample. It should run faster and give bit-identical results: the same samples, the same peaks and runs, and the dither source left in exactly the state it would otherwise reach. This holds with and without the low-pass filter. The speed matters because this loop is on the hot path for every block decoded.

Today `RunMeter` decays the positive peak with `decayed`, which is two `decayStep` calls cast back to a whole number. The negative peak, when `decayingNegPeak_` is set, goes through the same `decayed`. `decay_` with `kDecayTableSize` probably already gives positive peaks a table lookup. Negative peaks never get one and always pay for the full computation. I want a negative-side lookup that negates the peak, indexes `decay_`, and negates the result, and falls back to `decayed` outside the table. This is only exact if the decay is symmetric about zero, so that is what a test has to confirm. For every negative peak within the table, the lookup must equal `decayed`. The bounds need care. Negating through a 64-bit value and casting to unsigned keeps INT32_MIN well defined. Positive peaks turn into huge unsigned values and drop to the fallback. Zero indexes entry 0.

In `ditherAndMeasureRuns` the loop calls `random.next()` through a reference while it writes into `samples`. The compiler cannot rule out aliasing, so it probably stores the generator state back on every sample. I copy the `DitherSource` into a local, use that in both the low-pass and the plain path, and assign it back at the end. That means dropping the early return after `lowPass->process`, or the write-back would be skipped. Copying has to stay cheap and value-like for `DitherSource`, which I should check.

A test should run both paths and compare the samples, the stored runs and the state of `random` afterwards with the current behaviour. It should also sweep negative peaks across and past the table edge.